The test sources do not match the project's formatter style, and some calls do not follow its naming rules. Example: the OpenSkinnedDialog calls in the skinned dialog test break lines differently from clang-format output. The test code should be reformatted so a format check passes and diffs stay limited to real changes.

In FailuresAnywhereInTheOpeningAreError12, of the two OpenSkinnedDialog calls that take a lambda as the third argument, the first sits on one line and the second is wrapped by hand. The second call's arguments continue under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments indented by four spaces. For the long call with the throwing lambda, it also wants the show argument moved to its own line. The behaviour must stay exactly the same: the dialog factories are the null pointer return and the throw of StepFailed("load handler failed"), and they still expect shown to stay 0 and three error12 prompts. Only whitespace and line breaks change.

I apply the formatter across the test tree, so other files get the same treatment. That means long EXPECT streams are wrapped and the key table is aligned into columns. Around this work, the renames to trapped, trappedQuietly and toWholeNumber and the shared MainWindowTest fixture are probably separate changes. No new test is needed here; the existing assertions confirm nothing moved semantically.